The UI code still carries names in an old style: the preview dialog class is TPreviewForm and the main window is THeaderEdit. Widget object names are capitalised and sometimes cryptic, such as SearchEdit, RecordList, HistPathEdit, LCDSpin, RowCombo and Button1. Tests and the picture tool look up widgets by these strings, so the odd names leak into every caller and make the code harder to read. Rename the preview dialog and main window classes to plain names. Give widgets lower-camel-case object names that say what they are. Keep all behaviour the same, and keep the preview tests passing under the new names.

Right now the preview dialog class is TPreviewForm, built from the Ui::PreviewForm form. Its widgets are SearchEdit, RecordList and StatusLabel, and the code reaches them through ui_. The main window is THeaderEdit, built from Ui::HeaderEditForm. Its constructor carries a workaround: it calls setObjectName("HeaderEdit") because the form and its display-header field had the same name, and the form compiler would rename one of them. Tests reach widgets with findChild using these exact strings. The preview test helper shownRows takes a const TPreviewForm&, and the picture tool looks up "SearchEdit" the same way.

I'm renaming rather than wrapping the old names in aliases. An alias would keep the confusing names alive in the object tree. Object names are only strings at runtime, so any caller I miss fails quietly: findChild returns null. The classes become PreviewDialog and MainWindow, with matching Ui::PreviewDialog and Ui::MainWindow forms. Widgets take lower camel case: searchEdit, recordList, statusLabel. Main-window controls get names that say what they do: historyPathEdit, previewButton, columnsSpin, rowsCombo, centerCheck, and browseHistoryButton in place of Button1. The main window's previewForm() accessor becomes previewDialog(). Once the form is named MainWindow it no longer clashes with a field, so the setObjectName workaround and its comment can go. I still need to check that nothing looks the window up by "HeaderEdit".

All of this has to move together: the .ui files, the headers, the PreviewDialog and MainWindow sources, the preview picture tool's "searchEdit" lookup, and the window tests. In this preview test file, every TPreviewForm local becomes PreviewDialog, shownRows takes a PreviewDialog, and the findChild lookups ask for "searchEdit" and "recordList". A missed string would only show up as a failed QVERIFY. The tests already guard those lookups with QVERIFY(search) and QVERIFY(search && list), so a stale name fails loudly rather than crashing.

No new test is needed, since behaviour doesn't change. The existing tests should keep pinning it down under the new names. An archive must show the same rows as the plain XML history. Typing a search must narrow the list, here to 1 entry. Down and PageDown in searchEdit must move focus into recordList. A broken file must leave 0 listed records. Escape must close the dialog. Between them, these cover every renamed lookup in this file.